Several tests repeat the same check, line for line, that a hostile shape at a file's path is set aside exactly once. That check is: the role ends in time, stays under the memory limit and prints one "it was kept as" line. The notice-record test should use one shared form of this check, so that all the copies stay the same when it changes.

In the notice-record test, each pass of the kHostileShapes loop does the following. It removes the path and lays the hostile shape there with layHostile. It records setAsideCount, then runs the role through runRole with KELVARA_TEST_NOTICE_RECORD and record(). It then asserts that the run finished and expects exit code 0 and peakKiB above 0 and below 100 * 1024. It also expects exactly one newline in run.said, the text "it was kept as", and a set-aside count of one more than before. The virtual SMC state test has the same block. I am moving this block into an inline function in the shared test header, next to setAsideCount. That header then needs the gtest and algorithm includes.

A function instead of a macro keeps ordinary control flow, and SCOPED_TRACE(shape) still labels any failure inside it. The catch is that an ASSERT in a void helper only returns from the helper. If I do nothing about it, the caller would go on to write and read back a new record after the hostile shape was never laid or the run never finished. So after the call, the test checks testing::Test::HasFatalFailure() and returns. Inside the helper, a failed ASSERT still stops the rest of its own checks for that shape. The test loop itself stays as it is and should still fail, with the shape in the trace, when any of these expectations breaks.